The server stats snapshot is copied every tick, but its labelled counters (clients given up by reason, map saves by result, characters stored by result) are kept as string-keyed maps. Each copy therefore allocates tree nodes and key strings for data whose set of labels is fixed and known at compile time. I want copying the snapshot to stay cheap, with one allocation and little beyond that. The exported metrics must not change: the same label names, and every label present from startup at 0, even before any event of that kind has happened.

Today ServerStats keeps totals_.givenUp, totals_.saves and totals_.charactersStored as std::map<std::string, std::uint64_t>. The constructor seeds every label at 0 so each series shows up from the start. OnServerEvent bumps entries by string: GiveUpReason maps an EventKind to a reason word or nullptr, saves use "ok" or "failed", and stored characters use "stored" or "failed". The label sets never change at run time, so paying for map nodes and string keys on every per-tick copy of ServerSnapshot is waste.

I'll turn the three fields into fixed std::array counters that start value-initialised with {}. That also makes the "present from the start at 0" seeding in the constructor unnecessary. I could keep string keys in a flat vector of pairs, but that still allocates strings, so plain indices win. For the give-up reasons I need one place that names the labels. I'll put a constexpr array of the four reason words in the header and size givenUp from it. GiveUpReason then returns an index into that array, or -1 for events that aren't give-ups. The order of the switch cases must match the array's order exactly: urgent_data, send_stalled, backlog_overflow, frame_stalled. I only cast to std::size_t after checking reason >= 0. Saves and charactersStored are two-slot arrays, index 0 for ok/stored and 1 for failed, and the header comments record that. Once nothing uses std::map, the <map> include can go.

The code that renders these counters into metrics text probably iterates the maps today. It needs a look and a rewrite to walk the arrays, taking the reason names from the shared array and the literal pairs for the other two. Anything else that reads these fields, such as a status page, needs checking too.

A test should feed each give-up event kind and check that the exported line with the matching reason label increments, and that no other line does. It should cover saves with ok and failed status, and character stored and not-stored events. It should also check that a freshly constructed ServerStats exports all eight labelled series at 0.